When Bob loads his friends, the local friend list should match the server's. Friends should come back sorted by name. A friendship removed on the server, for example when Ada unfriends Bob, should also disappear from Bob's tracker and from his stored Friend records, not stay behind as a stale entry. Each time the list is replaced, a single friendUpdate notification should be posted so the UI can refresh.

The live tests already check that friend positions become a friend's track. Nothing yet checks that the friend list itself is kept in step with the server across repeated loads. The risk is that a load merges what the server returns into what is already stored. A friend removed on the server would then survive in the local store and in the tracker's friends(). The order would also depend on insertion, not on name. The behaviour I want is a full replacement on every load. Friends missing from the response are deleted, the rest are sorted by name, and one FriendNotification::friendUpdate is posted per load. Supporting code in the loading path probably needs a look to make sure it deletes and sorts rather than only upserting.

The test sets up Cleo and Ada both befriending Bob. Cleo befriends first, so sorting by name is visible as ["Ada", "Cleo"] and not insertion order. I count friendUpdate observations: exactly one after the first load. Then Ada calls removeFriend on Bob through her own manager, and Bob reloads. The test pins down four things. Only one friend remains, that friend's userUUID is Cleo's, the store holds exactly one Friend entity, and the update count is two.